The remote reply tests say the same things several times and in a long-winded way. Parsed items are checked one field at a time, so a field that nobody lists goes unchecked. Default values are pinned in more than one place. The tests for the stored sharer-list text form sit beside reply parsing, although that code belongs to local storage. I want each behaviour pinned once, in the suite where it belongs, and each parsed item compared as a whole in a single readable line. The suite should get shorter without losing coverage.

The reply test fills a folder and a file from a parsed listing and checks them with a long run of EXPECT_EQ lines. The folder gets nearly every field. The file gets only isFolder, size, fileVer, shared, sha1 and an empty sharer list. So nothing catches a file whose name, fileId, parentId or times come out wrong. The same gap applies to any field added to RemoteItem later and forgotten in the list. The folder's sharers are checked entry by entry: nick, user id, email and rights for the first, rights only for the second.

The local storage test fixture header probably already offers a Fields helper. It renders a RemoteItem as one pipe-joined string with the sharers at the end in the stored text form, "u1,3,li@x,Li". Including that header and comparing Fields(folder) and Fields(file) against one literal each covers every field in a single assertion. A mismatch also prints the whole item, which is easier to read than a string of separate failures. I prefer reusing that helper over writing a local one. Then one definition of "all the fields" serves the storage tests and these.

The rendered strings need care. The folder has to keep localPath "/kept", because filling from a reply must leave fields it does not own alone. Its sha1 is empty and its size is 0. Its sharers should read "u1,3,li@x,Li|u2,1,w@x,Wang", so the second sharer's user id, email and nick are now checked too. The file string puts 5368709120 in the size slot, which still proves the value above 32 bits survives. It also shows opVer 0, parentId empty and no sharers. Fields the file's reply probably leaves out showing their defaults is why the separate check on a freshly built RemoteItem can go. The same goes for SharerInfo's default rights of 0. They are both already implied by a fully compared parsed item.

In the rules test, the item lambda takes a possibly null key only for two cases: a node with no values gives isFolder 0 and shared 0. Those duplicate the default checks I am dropping. The empty "type" case still covers the fall-through to 0, so the lambda can always add its value. The ParseReplyInt64 limit cases and the case-sensitive ParseSharerRights cases stay as they are.

The four SharerList tests cover formatting, round trips with commas and pipes inside fields, appending to an existing vector, and malformed input that must never read out of range. They test code under localstorage, and the include of sharerlist.h exists only for them, as does the SameSharer helper. Both go from this file. I still need to check that the local storage suite pins the same cases, especially the malformed inputs and the clamp of a huge rights value to INT32_MAX. If it doesn't, they move there rather than disappear.

Other test files get the same tidy-up. Case tables that carry std::function setups become plain data. Helpers that are no longer used go. Overlapping tests fold into one, and the cache and facade listing tests are among those that change. After this, the reply test should pin two things: every field of a parsed folder and file via Fields, and the type, shared and number parsing rules. Nothing in it should depend on the sharer-list reader's own edge cases.